The Board class keeps everything that describes the level being played as loose members: the level record, earning goal, slot, index, number offset, game settings, challenge speed and the spawn-during-play flag. They sit beside live play state. The running counters and the timers already live in their own groups, but this fixed level configuration does not, so it is hard to tell what is set once at level start and what changes during play. These values should be gathered into one group on the board. Game behaviour must not change, and the level-end tests should use the new layout.

Today StartLevel fills a set of separate Board members one at a time. It sets settings from the level parser and zeroes levelIndex and levelNumberOffset. It sets challengeSpeed to 1.0f, then may shift levelIndex and levelNumberOffset for the expert campaign. It copies the parsed level into levelRecord and points CurrentLevelRecord at it. Last it works out spawnDuringPlay and levelSlot from the mode and stage. After that these values are only read: CheckLevelEnd and FinishLevel branch on levelRecord.Mode, compare tally.money to earningGoal, and pass levelSlot to the profile and high-score calls. MakeLevelResults copies them into the results sheet, and the HUD and backdrop draw from levelRecord.

The trouble is that none of this is marked as fixed configuration. Counters are already grouped under tally and countdowns under timers. The level description is still a pile of loose names mixed in with running state such as levelWon, running and displayedMoney. A reader has to search for writers to learn that earningGoal never changes mid-level. Resetting or inspecting "what level is this" means listing each field by hand.

I will collect these fields into a single member, setUp, held by value like tally and timers. I won't add getters. The call sites mostly read the fields directly, the tests write to them to set up a case, and getters would hide that without making the fixed-versus-live split any clearer. I also won't fold them into tally, because tally holds counters that change during play, and mixing the two would blur the line I am trying to draw. Holding setUp by value keeps the data inside the Board and its lifetime exactly as now, so the renames change no behaviour.

The pointer cases need care. CurrentLevelRecord is a global set to the address of the level record, and the destructor clears it only if it still points at this board's record. Both places must use &setUp.levelRecord, or the destructor check would compare against the wrong address and leave a dangling pointer. MakeLevelResults stores the same address in results.level, and since setUp lives inside the Board, that pointer stays valid exactly as long as before. The borrowLook lambda captures this and writes into the record through CopyLookTo, so it also has to target setUp.levelRecord. The RELAX and CHALLENGE branches keep computing levelSlot from NumberInStage, and stages from 9 upward keep using Stage % 10. Only where the values live changes.

Other code has to follow. The level-end logic, the results builder, the constructor and destructor, StartLevel, and the HUD and backdrop drawing all refer to these fields. Wherever earningGoal is assigned must move to setUp too; that is probably in the level start-up path and still needs a look. Any other reader of levelIndex, settings or challengeSpeed, likely in customer spawning or speed scaling, needs the same treatment. The compiler will flag any use I miss.

The level-end tests write Stage, Mode, levelSlot and CustomerIntro and read earningGoal to build their cases, so they have to go through setUp as well. Their expectations should stay exactly as they are. A story level ends only once every customer has gone and is won at the goal but not one below it. A challenge ends when a customer is lost. A relax round runs on until the player stops. Nothing is recorded without a profile, and the customer intro shows only on the newest story level. If all of that still holds after the move, the regrouping changed where the data lives and nothing else.